The archive context's block-read helper takes a CRC width and a decrypt flag, and it can decipher data through a cipher the context owns. The LHA reader and its decoders are its only callers, and they always pass width 0 and decrypt off, because LHA entries are never enciphered. The same holds for the decrypt-then-write helper, which is always called with encryption off. The read path should become a plain "read up to count bytes, 0 on failure" call. Deciphering should live only with the ZIP inflate stream that needs it, so the LHA code stops carrying options it never uses.

Today `ArchiveContext::ReadBlock` reads from the stream and returns 0 if nothing came back. Otherwise it optionally runs `Cipher->Decipher` for crypt kinds 3 to 5, then calls `UpdateCrc(bytes, got, width)` before returning the count. Every call I can find in the LHA path passes `0, false`: the header reads in `ReadHeaderBytes` and `ReadLhaHeader`, `LzhBitReader::FetchInput`, and `CopyStored`. So the decrypt branch never runs for these readers. `EntryWriter::DecryptWriteBlock` is likewise always called with `encrypted` false, so it reduces to `WriteBlock(out, buffer, true, count, width)`. The context comment already says the LHA reader never deciphers.

I'm narrowing `ReadBlock` to stream, buffer and count, and having it return the read count, clamped to 0. I'm not keeping the parameters with defaults. Defaults would leave the cipher member and the CRC-on-read hook in place, with nothing to exercise them. The one behavioural difference is that reads no longer feed `UpdateCrc` at all. With width 0 that call probably touched the running `Crc32`. I need to check that nothing in the LHA path depended on reads advancing a checksum. Entry CRCs should come from the `WriteBlock(..., true, count, width)` calls on the decoded output.

What else has to move: `DecryptWriteBlock` goes away, and `LzhStaticDecoder::Flush` and `CopyStored` call `WriteBlock` directly with `update` true and the same count and width. The `Cipher` member and the `EntryCipher` declaration leave the context header. The inflate stream header, which only forward-declared `EntryCipher`, now defines it and needs `<cstddef>` for `size_t`. One file no longer needs the context header include. I also have to check any ZIP-side code that set or read `ArchiveContext::Cipher` or called `DecryptWriteBlock`, and make sure it gets its cipher through the inflate stream instead.

Tests should pin down a few things. An LHA archive with level 0, 1 and 2 headers, including extended headers that force the level 2 header buffer to grow, still lists and extracts with correct names and sizes. The stored and static-Huffman entries extract with matching CRCs. A short read in a header still reports a bad header. The CRC state after extraction matches the output bytes alone, not the header bytes read before them.